When the shared folder holding the reference schemas is missing, the export-validity check returns an empty string, the same as for a valid export. Callers and tests cannot tell "could not check" from "passed". A test expecting an invalid export then wrongly fails or passes. The two cases need to be distinguishable.

Today exportInvalidity writes the document's export to export.xml in the folder and looks up a judge with schema::referenceJudge for the binding's reference schema. If no judge is found, it returns an empty QString. If a judge is found, it runs schema::judge and returns either an empty string or the verdict's error reason. The empty string therefore means two things. In the OpenedLosses test, the check on isEmpty() against row.valid is bogus for rows that expect an invalid export when the schemas are absent. I make the return type std::optional<QString> and return std::nullopt when there is no judge. A sentinel string or an extra bool out-parameter would also work, but an optional says it directly.

The header comment and declaration need the new type and an include of optional. Callers need updating too. The 2004 test just takes value_or(QString()) since it expects empty anyway. The other test compares only when a value is present and prints the reason when the comparison fails. That test should pin down that a missing schema folder is skipped, not counted as valid. Any other callers still need a look.